The base helpers used by the installer have unclear calling conventions. Callers pass bare integers such as `2` and `1`, and they compare int results against `1`, so nobody can read what a call means without opening the helper. The installer steps should read plainly, with boolean write-permission checks and a named mode for dropping records.ini setting lines. Installer behaviour must stay exactly the same.

Today the installer calls `base::RemoveLineFromRecordsIni(RecordsIni(), key, 2)` to drop the `recordsipaddress` and `server_num` lines when a pending login is abandoned. It calls `base::Check_Write_Privileges(path, 1)` and treats only a return of `1` as success for the records path, data path, records.ini path and common app data path. The literals `2` and `1` carry meaning that is invisible at the call site. The `!= 1` / `== 1` comparisons also hide what the other return values mean. I am moving these callers to `base::RemoveSettingLines(..., base::LineEdit::kDrop)` and `base::CanWriteIn(path, true)`. I am also renaming `AreWeRunningFromTheTempFolder` to `RunningFromTempFolder`. A named enum mode and a bool result say the intent directly. Wrapping the old functions with comments would still leave the magic numbers at the call sites.

The risk is behavioural drift. `kDrop` has to mean exactly what mode `2` did. `CanWriteIn(..., true)` has to return true exactly where `Check_Write_Privileges(..., 1)` returned `1`. The `true` should keep whatever the old `1` argument controlled, probably whether a failure is reported. Other return codes must still map to false. The other callers in the driver code and in the install-options code need the same update, and probably the helper definitions and declarations too. Tests should pin down that `RemoveSettingLines` with `kDrop` removes every matching key line and leaves the others alone. They should also cover `CanWriteIn` on writable and read-only folders, and check that a failed write check in `InstallOptionsPass` still returns `Step::kInstallOptions`.